The fighting bot keeps its own private copies of game rules: how far ahead of and beside the soldier a bullet appears, how fire-rate and ammo upgrades speed up shooting and reloading, which slot number each upgrade has, and the weapons as a table of name strings. The game already defines all of these. Whenever the game is tuned, the bot silently drifts and misjudges its shots and upgrades. I want the bot to follow the game's own definitions, and to refer to upgrades and weapons by kind rather than by raw numbers or names. Its choices should not change.

Today the bot hard-codes several of the game's rules. It has its own muzzle distances, 20 ahead and 5 to the left, and these match the literals the bullet constructor used. `FireGain` repeats the fire-rate formula over `f.upgrades[1]` and `f.defence`. `TicksToShot` repeats the reload step over `f.upgrades[2]`. `ChooseUpgrade` declares local integer slot constants and returns an `int`, with -1 meaning "nothing". `WeaponRank` compares strings. `PickGoal` turns `item.weapon` back into a string through `kWeaponNames`, clamped to 0..7, so it can rank it. `Decide` reads `f.upgrades[9]` and `f.upgrades[7]` directly. None of this is wrong yet. It is a second source of truth, and it breaks quietly as soon as the game side moves.

The game side is now being reorganised around shared definitions. The muzzle offsets become named constants that bullets.h exposes. `FireGain(level, defence)` and `ReloadStep(level)` become shared functions. Weapons get an enum in place of the name string. So I have the bot include bullets.h and call those same functions with `LevelOf(f, Upgrade::...)`. It then matches the game by construction, and I don't have to keep two copies in step. I could have kept the bot's numbers and added a comment saying "keep in sync", but the game now offers the real thing, so a comment would only document the drift.

There is a name clash to handle. The bot has its own `kMuzzleSide`, and the header now brings in one with the same name. I keep `kMuzzle` as an alias of `kMuzzleAhead` and rename the local side offset to `kMuzzleAside`, and `Lead` uses that. `NearestReach` is unchanged apart from its source. `ChooseUpgrade` becomes `std::optional<Upgrade>` and uses `using enum Upgrade`. It still indexes `f.upgrades` and `wanted` by `static_cast<int>(upgrade)`. That only works if the enum's values equal the old slot numbers: Damage 0, FireRate 1, Ammo 2, Regen 3, Armour 4, Speed 5, Mines 7, Healing 8, ReloadBlast 9. I need to confirm that, and size `wanted` by `kUpgradeCount` in place of the literal 10. Every caller that tested for -1 or passed the int onward needs a look and must switch to the optional.

`WeaponRank` becomes a switch over `Weapon`, and `default` keeps the pistol floor of 2. `PickTarget` tests `f.gun.weapon == Weapon::Bazooka` in place of comparing the name. `PickGoal` ranks `item.weapon` directly and drops the clamp. One edge case comes from the old clamp: an index above 7 used to rank as OTRA, 5. An out-of-range enum value would now fall to the default, 2. That only matters if `Field` can hold such a value, so where `Field` is filled from game state needs a look. The same goes for `f.gun.weapon` replacing `f.gun.name` in that struct. Those fields, and the header that declares `WeaponRank` and `ChooseUpgrade`, have to change along with this file.

The `FireGain` call now passes `f.defence != 0` as a bool, which is the same test the old code did inline. `ReloadStep` takes a level, and `LevelOf` presumably returns the stored level as the right integer type. I should check that no narrowing warning appears there.

Tests should pin down the behaviour that must not move. `ChooseUpgrade` should return the same sequence as before: Healing first when health is below 45 and below level 3, then the ReloadBlast, Ammo and Damage ordering. It should pick Armour over Speed only when `biteDamage` exceeds 1, and return an empty optional when there are no points or the soldier is dead. `WeaponRank` should give 8, 7, 6, 5 and 2 for the right groups. `TicksToShot` should give the old numbers for a few upgrade levels, with and without defence, both while reloading and between shots.